Editing an existing backup job accepts a base and target that conflict with each other. It also accepts targets that overlap another job's target, even when one of those jobs deletes files its base lacks, and it gives no warning. Load and save failures only give a generic fixed message and carry no underlying error. Modifying a job should refuse a bad base/target pair, report the real load or save problem, and warn about target conflicts after saving. Registering a job should already behave this way.

Today ModifyJob checks each side on its own with CheckSide and then loads the environment file. On a load failure it pushes a fixed message built from EnvironmentErrorText(table.loadStatus). On a save failure it always reports the CannotOpen text, whatever actually went wrong. Nothing compares base against target, and nothing looks at how the edited job's target relates to the other jobs. RegisterJob is getting all of this, so ModifyJob should match it. Otherwise an edit can undo what registration refuses.

I will run CheckBaseAndTarget alongside the per-side checks, before the file is touched, so a bad pair is refused without a load. For load and save failures I will take file.LoadProblem() and file.SaveProblem() and copy file.error() into outcome.error. I won't keep mapping a status to fixed text, because that drops the real cause, and the save path even misreports it. After a successful save I will open the setting store next to the environment (parent_path plus kSettingFile). That store is read fresh because the deletion switches decide what counts as a conflict. Then I set outcome.warnings from TargetConflictWarnings(FindTargetConflicts(table, setting), edit.jobIndex). These are warnings only: the save has already happened.

Tests should check four things. A base/target pair that CheckBaseAndTarget rejects is refused and nothing is saved. A load or save failure fills outcome.error. An edit that creates a conflict with a deleting job saves and returns a warning tied to that job index. A non-conflicting edit returns no warnings.